The French message telling users how to cancel a deletion shows the ⇧ glyph for the Shift key. French users outside macOS, on Linux for example, may not recognise it. The message should name the key the way a French keyboard labels it, "Maj", so the instruction reads naturally.

Right now the catalogue text behind Txt_ShiftAnnul assembles to "Presser ⇧ tout en cliquant “Ne pas supprimer” pour annuler." once Btn_NePasSupp fills the placeholder. The ⇧ symbol is a Mac convention. The same catalogue also runs on other platforms; this test already feeds in "Linux x86-64" for the help message. So the glyph is a poor choice there, and French keyboards print "Maj" on that key. I'll change the catalogue string itself rather than add a per-platform branch. One plain word reads fine everywhere and keeps a single source of truth.

Other callers reuse this text. EventsWindow::QuestionSuppEvnt appends it after Txt_SurEffEvnt, so that expectation needs the same wording. Any other screen that composes the cancel hint probably needs a check too. The tests should pin the fully assembled sentence with "Maj", including the button name in its curly quotes. They should also pin the combined deletion question, so the glyph cannot creep back in.